The SMF tools load each input file wholly into memory before they do anything with it. Track lookup then works against that in-memory image. I want the tools to read their input as a stream instead, and to write output as they go. A large file should not have to be held whole in memory.

Right now read_track_chunk takes a span over the whole file image. It checks that position plus the 8-byte header fits, that the type bytes match MTrk, and that the length does not run past the image. Callers such as belvar and ardic are moving from FileImage to an input stream, so this function has to take the stream and a position. It will ask the stream for its size and for a small window over just the header. The full file stays out of memory.

The same error, "トラックヘッダエラー", has to cover every case the old code covered. That means a position past the end, a header cut short, the wrong type, and a length beyond the file size. I will bound-check against input.size() before asking for the window. I will also treat a window shorter than kChunkHeaderBytes as a header error, in case the stream returns fewer bytes. The length check then compares against the file size rather than an image span. The header comment needs rewording to talk about the file instead of the image. Tests should cover each of the four error cases and one valid chunk whose data ends exactly at the end of the file.